The programmer application's main entry point calls project helpers by bare, unqualified names. These include the image loader for the preview option, the message presenter hooks, the simulator, the programmer source factory and the serial port factory. The rest of the code base is moving these helpers into named namespaces under korvis, so the unqualified calls here will stop resolving. The goal is for main to build again and behave exactly as it does now: the same preview handling, simulation, group loading, messages and exit statuses.

Today main uses the project's helpers as if they sat in the global namespace. It calls LoadImageFile for the preview option. It installs and clears the Qt message presenter through SetMesPresenter. It builds a sim::Simulator with SimProgrammer instances that each get insert(44). Otherwise it calls MakeProgrammerSource, and it wires PosixSerialPortFactory into the window environment. When the group file is missing it raises ShowMes with MesCode::NoGroup. The other files that change alongside this one now spell these helpers as korvis::base, korvis::messages and so on. The declarations have probably moved into korvis sub-namespaces, so these names no longer resolve from main.

I want to qualify each call fully at its point of use: korvis::preview, korvis::messages, korvis::sim and korvis::platform. I could instead add using-directives at the top of the file, which would be shorter. But explicit qualification matches how the neighbouring files are being rewritten, and it keeps clear which subsystem each helper belongs to. I still need to confirm that MakeProgrammerSource really belongs in korvis::sim and not in some platform or programmer namespace. DeviceSource and TProgF stay unqualified here, and I need to check that they stay global or are reachable some other way.

Nothing about behaviour should shift. The presenter is still set before the try block and reset to nullptr before returning. The simulate count and the 44 passed to insert are unchanged, and so are the error paths returning kExitFailed. The check that matters is that the file compiles. Beyond that, a smoke run with a simulate count and a missing group file should still show the NoGroup message and exit normally.